In the cut preview, the cut lines are drawn in one light colour only. On light or white pictures they almost disappear, so the player cannot see how the picture will be cut. The lines should be easy to see on both light and dark pictures. A test should check that a cut line shows on a plain white picture and on a plain black one.

Today Redraw copies the clean picture onto the work surface. It then calls DrawCell for every column and row. DrawCell skips ring cells of a Border cut, fetches the cell outline from GetCellOutline and draws each four-point group with ImageMgr.DrawBezier in whatever pen is selected. The new test treats that line as the white line, counting pixels equal to kWhite. A white line is fine on dark pictures but blends into light ones. I want a second, dark line one pixel down and right of each light one. I draw every dark line first and every light line after it. That way a dark offset line never covers a neighbouring cell's light line, which could happen if I drew both lines cell by cell.

I move the drawing into DrawCellOutline, which takes a shift in pixels added to every control point. DrawCell becomes a call with shift 0, so the light pass and the ring-cell skip stay as they are. In Redraw I select a 1-pixel solid pen in kShadeColour, a near-black of 24,24,24, for the shifted pass. I restore the previous pen before the normal pass so the light lines keep their pen. The header needs the new method and the colour. The test builds a 200×200 picture, once white and once black. It cuts it into 4 pieces with no border and no smoothing, then counts pixels near the first inner vertical cut. It needs at least 180 dark pixels on white and 180 white pixels on black.